Loading and saving large XML project files does more copying than it needs to. When a file is loaded, its whole text is read into one block of memory and then copied again into the parser's own memory before parsing starts. When a file is saved, the output buffer can grow in a way that copies the accumulated text over and over as pugixml hands it over in chunks. For big files this wastes time and briefly doubles memory use. Loading and saving should each handle the text about once, and the results should stay the same: the same errors, and the same check that the text is valid UTF-8.

Today `loadXmlFile` reads the file into a QByteArray with `readRegularFile` and calls `doc.load_buffer`, which copies those bytes into pugixml's own memory before parsing. The file's text therefore exists twice for a while and is copied once for nothing. On the writing side, `ByteWriter::write` only appends. The comment I plan to add there says that appending grows the array only by what is added, so each of pugixml's chunks would copy the whole text built up so far. That makes a large save roughly quadratic.

For loading, pugixml offers `load_buffer_inplace_own`, which takes ownership of a buffer allocated with its own allocation function and parses it in place. The lower-level `readRegularFile` overload now asks a caller-supplied function for memory and grows it as the file turns out larger than its reported size. With that I can read straight into a small owning wrapper that allocates and frees through `pugi::get_memory_allocation_function` and `get_memory_deallocation_function`. On growth it copies the old contents into the new block. `release()` hands the pointer to the document, and the destructor frees it if the read fails before the handover. An allocation failure throws `std::bad_alloc`, because the function cannot return null to the reader. I could instead use `load_buffer_inplace` on the QByteArray, but then the document would point into memory it does not own and that must outlive it. Taking ownership avoids that lifetime problem.

One ordering issue matters here. `plainUtf8` has to run before parsing, because parsing rewrites the text in place. Afterwards the bytes no longer match the file, so I compute that flag first and then choose between `Status::Ok()` and `checkUtf8Text` exactly as before. The parse error message stays the same. The empty-file case needs a look. The reader always asks for at least one byte, so the buffer is non-null, but I should confirm how pugixml treats an owned buffer of size zero. For writing, I reserve `max(need, 2 * capacity)` only when the new bytes will not fit, which makes growth geometric.

For tests, the reader test with an unknown size (for example a `/proc` file that reports zero bytes) should show that the callback is asked more than once. It should also show that the text read matches `readAll()`, which proves that growth keeps what was already read. For loading, existing XML loading tests should still pass for valid files, malformed files, and files with non-UTF-8 bytes.